The character line under the glyph views shows a hanzi's 区位 code, its GB code and its Unicode code point, but not how the character is read or looked up. Learners using the practice grid want the pinyin reading, the radical and the stroke count there, taken from Unihan. Characters that are not hanzi should show the line exactly as they do today.

Right now `describe` gets the ZonePosition for the character and puts the character first. It follows with " 区位 ", the two zero-padded digits for zone and for position, the GB hex code and the U+ code point, all joined by `kSeparator`. For zones below 16 it adds "符号，不是汉字". Nothing gives the reading, the radical or the stroke count. I plan to use the `hanziFacts` lookup from text/hanzi_facts.h, keyed on the first UCS-4 code point of the string. A small helper will return "reading · radical部 · N 画 · " when a fact exists and an empty string when none does. Then `describe` can put it between the character and "区位" with no branching. Symbols and non-hanzi get an empty string, so their lines keep a single space after the character, as now. Because the empty fallback never returns the 区位 codes, no line loses them. The radical is stored as one code point, so I build it with `QString::fromUcs4(&radical, 1)` and not a char cast. That keeps radicals outside the BMP intact.

The Label11 tooltip should now name pinyin, radical and stroke count from Unihan. The tests should check the first and last GB2312 hanzi, 啊 and 齄. They should also check the case where the box size cannot be read: that line still carries the facts and has no box suffix, using 字. The letter and symbol rows stay as they are, which pins the empty fallback.